Tests that Alt+click through QTest leave Alt held as the application's keyboard modifiers once they finish. In a shuffled full test run, whichever test comes next starts with Alt still held, and modifier-sensitive behaviour breaks depending on order. Every test should start with no modifiers held, the way a real program starts. Otherwise failures appear and disappear with the shuffle seed.

The test main already installs a gtest listener, UnexplainedSkipsFail, but only when CI is true. Nothing resets keyboard state between tests. QTest's mouse clicks with a modifier update QGuiApplication::keyboardModifiers() and never clear it, so the held Alt outlives the test that pressed it. I could patch each test that Alt+clicks. That is easy to forget, and a shuffled run would bring the leak back without any sign. A global listener run on every OnTestEnd covers all tests, including future ones. I register it unconditionally, not inside the CI branch, because local shuffled runs suffer the same leak.

To clear the state I send a key release with Qt::NoModifier to a throwaway QWidget, much as the window system would. A key with no side effects, Escape, is fine here. Poking private application state would be the alternative, and this avoids it. I skip the release when no modifiers are already held, so ordinary tests pay nothing. That also needs the QTest and QWidget includes. A test should pin down that after an Alt+click test ends, a later test sees keyboardModifiers() == Qt::NoModifier.